Generated book names and sort folders are fine on Linux but often don't survive a copy to a memory card, a flash drive or a Windows disk. They can contain \ : * ? " < > |, end in a dot or a blank, or be a device name such as CON, and those books get lost on the copy. Transliteration also has only one fixed table. Users want a NameProfile setting (Linux, Windows, or Latin only) and a TranslitTable setting (the program's own, GOST 7.79 system B, or ICAO passports). A name that has to be shortened should also never end in a dot, blank or separator.

Today `MakeFileName` substitutes each level of the template and trims separators from it. It then joins the levels, runs `NeutraliseDotComponents` over the joined path, and transliterates the whole result with the one fixed table. Last, it hands the name to `FitFileName`, which cuts with `ShortenToBytes`. `MakeSortFolder` does the same for the expansion and also transliterates the user's processed folder. Nothing here knows which file system the library will live on. So a colon in a title or a trailing dot passes straight through. Transliteration also runs after trimming, so anything it changes at the ends of a component is never trimmed again.

The profile rules are about one name with no delimiter in it: forbidden characters, trailing dots and blanks, device names. So I want every component shaped on its own, in one fixed order. First it is transliterated with the chosen table, when asked. Then `TrimSeparators` and `ProfileName` take turns. Last, dot components are neutralised.

The turns have to repeat until nothing changes, because each step can expose work for the other. Take "a.-.": the profile drops the final dot, then trimming drops the dash, and that leaves a dot that Windows must not get. A single pass of each step would leave it there. Neutralising dots goes last, once the text has settled. It now works on one component, so I turn `NeutraliseDotComponents` into a per-component `NeutraliseDots` and let the new shaping function call it.

Each place that produces a component should call the shaping function. That means each level of the file name, the fallback built from the book's own name, each part of a sort level, and also the `kNothing` placeholder. Without that, the placeholder could differ from a shaped neighbour and the duplicate check would stop working. Transliteration of the whole name at the end goes away, because it now happens inside each component.

The processed folder the user typed stays as it is, apart from transliteration when the setting asks for it, now with the chosen table. It is the user's own path and is not ours to profile. Shortening needs care as well: a byte cut can land just after a blank, separator or dot. I add `FitComponent`. If the cut actually shortened the name, it chops such characters off the end, but it keeps at least one character. `FitComponents` and both branches of `FitFileName` use it, and the extension is still kept apart from the cut.

The signatures of `MakeFileName` and `MakeSortFolder` gain a `NameStyle` argument. The book handler builds that style from the two new settings. The settings layer has to know their words, read them case-insensitively, and warn about a misspelt value rather than fall back to the default in silence. The settings page gets two combo boxes, and `Text` must read a combo's data. The Linux profile with the classic table should reproduce today's names, apart from the new trimming after a cut.

Tests should pin these cases down:
- "a.-." under Windows.
- A title with ":" and "?".
- An author "CON".
- An author "../../x" and a leading-dot name.
- A name whose byte cut lands on a dot or a space.
- An empty template result falling back to the own name.
- The placeholder under transliteration.
- The same Russian title under each table.
- A typed folder with odd characters left untouched.
- Unchanged Linux/Classic output.